Fields written with printf's %e, such as "2.552049145e-03", are common in our data files, but the float parser handles them slowly. Its word-wise scan only takes plain decimal bodies of up to 16 bytes, so every exponent-form field falls back to the byte-wise scan. Exponent-form fields should be recognised and scanned about as cheaply as plain decimals. They must yield exactly the decimal record the general scan would produce, and anything that does not fit the form should go on to the existing scanning unchanged. This matters because value parsing dominates row decoding for such files.

Today parse_f32_token tries try_plain_decimal, then scan_short_decimal, which handles plain bodies of up to 16 bytes word-wise, then the byte-wise scan_decimal. A body ending in "e-03" fails the first two, and scan_decimal walks it one byte at a time. The %e shape is rigid, though. The last four bytes are e or E, a sign, and two digits. Before them comes one digit, a full stop, and some fraction digits. So the exponent can be read at fixed positions from the end, and the mantissa can be handled as a short body.

I will add scan_exponent_form. It checks the four trailing bytes and then hands the part before them to a mantissa scanner, falling back to scan_short_decimal for mantissas that are not in the d.ddd shape. After that it adds the signed two-digit exponent to record.exponent. The mantissa scanner, scan_scientific_mantissa, accepts one digit, '.', and 1 to 16 fraction digits. Up to eight digits are one word: I load it short, shift it to the top, and pad the low bytes with ZERO_DIGITS. Nine to sixteen digits take two words: the first eight digits, plus a word loaded from end - 8 that overlaps the first, with its leading bytes masked to '0'. I combine them through POWERS_OF_TEN_U64[k - 8]. The result has at most 17 digits, below 10^17, so the mantissa stays exact and many_digits is false. The integer and fraction pointers are set just as scan_decimal would set them. The new table include is there for POWERS_OF_TEN_U64.

I could have widened scan_short_decimal itself, but that loop would read most of an exponent body before failing. Testing the exponent form first costs a plain decimal only one byte compare, since that position holds a digit or '.', not 'e'. So the caller should call scan_exponent_form before try_plain_decimal, and keep the old chain as the fallback. Mantissas like 2.552049145e-03 often run past the binary32 fast path's digit limit, so a binary64 Clinger path that rounds once to double and then to float is added alongside. It hands binary32 midpoints on to Eisel-Lemire.

Edge cases come next. With k computed as the length minus 2 in unsigned arithmetic, the test k - 1 >= 16 rejects k = 0 and also the wrapped values from bodies shorter than 2 bytes, before any byte is read. The length check end - p < 5 guarantees at least one mantissa byte before the exponent. For upper case, I OR the byte with 0x20, which accepts 'E' and 'e'. Exponents with three digits, or with no sign, do not match and fall through to the byte-wise scan. A non-digit anywhere in the padded words shows up in non_digit_flags and gives a clean false, with the record left for the fallback to overwrite.

Tests should compare the record from scan_exponent_form with scan_decimal's record for every fraction length from 1 to 16, for both signs and both cases of e. They should check rejection of malformed bodies such as "1.e+05", "1.5e5", and "1.5e+5x". Final float bits should be checked against a reference conversion, including values that land on binary32 midpoints.